Member variables in the test helpers and utility classes still use a trailing underscore (path_, values_, file_, enabled_). The rest of the codebase names members with a "my" prefix. These classes should follow that convention so the code reads the same everywhere. Behaviour must not change.

NamedValues keeps the file path and a map from name to a vector of doubles in members called path_ and values_. The constructor fills the map from the file. Values looks up a name and throws a runtime_error that includes the path when the name is missing. The header's Path accessor returns path_. Nothing is wrong with the behaviour. The only issue is the naming: the project convention is a "my" prefix, so I rename them to myPath and myValues. A plain rename is enough. Changing the accessors or the error text would go beyond the task.

The header declarations and the inline Path accessor have to be renamed at the same time, or the build breaks. While I'm doing this, I'll apply the same rename to the sibling classes that use the same style: ReferenceFile, Snap, File, the program-options wrapper and TempDirectory. The include-guard cleanup can go in alongside it. Since nothing behaves differently, no new test is needed. The existing reference-value tests, including the "no reference values named … in …" error path, should still pass unchanged.